The CLI's known-malicious check still reaches into the proxy layer for scan results and for the call that marks a result as known-malicious. The scan pipeline is moving out of the proxy into the engine, so that the CLI and the proxy share one scanning core and neither depends on the other.

Today this file includes proxy/known.h. Its MarkIfListed takes a proxy::ScanResult and calls proxy::MarkKnownMalicious when the index lists name@version. The pipeline that builds ScanResult is moving into the engine namespace, with RunScan now handing off to options.engine->JudgeDirectory. So these proxy names are probably going away. If they do, this file no longer compiles, and the CLI stays tied to the HTTP proxy for no reason.

The fix is only a rename here. I include engine/known.h and switch both the parameter type and the call to the engine namespace. The early return on a missing index or empty name stays as it is, and so does the feed::Reason built from the advisory id. The matching header, scan.cc, scan_target and the proxy's block-response code need the same move. I still need to check that engine/known.h exists and exports MarkKnownMalicious. The existing tests for MarkIfListed should keep passing unchanged: a listed name@version is BLOCKED with the advisory as its reason, and an unlisted one is left alone.